A company folder reached through a symbolic link, such as a temp directory under a linked path, is registered under a different key than the same folder reached by its real path. Lookups then miss and treat one folder as two. Keys should identify the real folder, including folders that do not exist yet.

Today chaveDaPasta only cleans the absolute path. The registry of bases, a QHash keyed by that string, therefore keys a folder by how it was written. Two spellings of one folder, one through a link and one resolved, give two entries. A registration made under one path is then not found under the other. That matters now that a company's database may be a schema on a server and lookups go through this registry rather than a file on disk.

I could call canonicalFilePath directly, but it returns empty for a path that does not exist, and companies are often registered before their folder is created. So I walk up, peeling off trailing components until an existing ancestor is found. I resolve that ancestor and append the peeled remainder as written. If even the root fails to resolve, I keep the cleaned path. A test should register a folder through a link and find it by its real path, and do the same for a not-yet-created subfolder.